Font sizes and faces do not survive saving a compound image's text layer as HTML. Every size is rewritten as whole points, so a page that used "15px", "13.5pt" or "1em" comes back in different units. Sizes also drift by a pixel or more after repeated open-and-save cycles. The face is written to a "font-name" property that browsers ignore, so pages show only a generic family. Sizes should keep the page's unit and value exactly across any number of saves, and edited sizes should stay exact in that unit. The face should appear in the standard family list, and pages that already use "font-name" should still load.

The writer now computes the size as abs(font.height) * 72 / dpi in integer arithmetic and writes it with PtLength, whatever the page originally said. The reader turns font-size back into pixels with ParsePxValueOrZero. Because of the truncation, a pixel height that is not a whole number of points comes back smaller, and a fractional point size such as 13.5pt is lost on the first save. The unit the author chose is always replaced by points. The face goes into "font-name", which is not CSS. "font-family" gets only the generic keyword from FamilyKeyword, and the reader only recognises a font-family value that is exactly one of the five keywords.

For sizes, I think the text object should keep the size text it was read with. The writer then checks it: if ParseFontSize on that stored text gives the same pixels as the current height, the text is written back unchanged. Otherwise the size was edited, and I write the new pixels in the stored unit (from FontSizeUnit), falling back to points for a new text, through FontSizeText. Rounding the point conversion instead of truncating would be the smaller fix. It would still convert every page to points and still lose fractional values, so it does not meet the need.

The size parser has to handle px, pt and em at least, plus rem. It must accept surrounding spaces and upper case, because a value like " 2REM" can come from a page. The output should carry the value trimmed, not the raw text. It must reject a bare number, a negative value and keywords such as "large". em is relative; at 96 dpi, 19 pixels has to come out as 1.1875em and 14.25pt, and both must parse back to 19. The existing point text from PtLength ends in a trailing space ("12pt "), so the computed point form keeps that shape.

For faces, the family list becomes the face followed by the generic keyword, and "font-name" is no longer written. Quotes, commas, semicolons and control characters are dropped from the face. The face is quoted when it starts with a digit or holds anything other than letters, digits, spaces and hyphens, so "9x15" becomes '9x15'. A font with no face writes only the keyword. On reading, the face is the first entry in the list that is not a generic keyword, and the generic keyword still sets pitchAndFamily. When a page has "font-name", that value still supplies the face, so older output reads the same.

The existing expected STYLE string for the writer has to change to "font-family:Arial,sans-serif;" with no font-name part. Other writers that build spans from the same objects probably pick this up without changes.

The tests should check these points:
- Round-trip stability: a page with many sizes (random px, whole and half pt, and em values from a fixed seed, plus fixed cases) is written and read fifty times. Each pass must write every size in its original trimmed form and keep every pixel height unchanged.
- A sanity anchor that 14pt at 96 dpi is -19.
- Edited sizes in each unit, and a new text with no stored size, come out exact and parse back to 19.
- ParseFontSize rejects a bare number, a negative value and a keyword.
- For faces, plain, digit-led and empty names each give the expected family list, never font-name, and read back with the same face and family bits.
- A legacy "font-name:Arial" page still yields Arial with the sans-serif family.